The window catalogue lists the program's windows so each can be opened and looked at in a known state. It has no entry for the Compare window. Compare now judges each row: it says whether the file's value can be written into the program, and if not, why. The layout that most needs a look has the file from a different drive model, with fewer tags, and with values outside their limits, because the longest reason texts appear there. The catalogue needs an entry that opens Compare in that state.

The catalogue builds each window from a WindowContext. Entries such as the main window with drive model 17 set their state inline and return the widget. FormCompare is different from those entries because it asks for a file as it opens. So the entry has to give it a hook that returns a fixed path instead of showing a dialog. CompareWindowHooks takes a function that returns an optional path, and I pass the path of a file I write myself. Writing the file is more faithful than faking a loaded result, because the file then goes through the same reader that a user's file would.

The file lives in a QTemporaryDir. The entry's lambda returns before the window is shown, so the directory must not be deleted on return. I put it in a shared_ptr and push it into c.keep so it lives as long as the window. The content starts from shippedPresets() and is cut to 420 settings, so the file has fewer tags than the program. TagDriveModel is set to 3, a model other than the program's. Setting 40 is set to 5000, outside its limits, which should give the longest reason. Setting 100 is set to -10000. The file name contains a space, to check how a long source name shows. I call form->start() explicitly so that the rows are filled before the window is captured.

writeParameterFile returns an error, so I check it with EXPECT_FALSE. That means this file now needs the gtest header, plus the includes for FormCompare and the file format. The keyboard test for the work area registers Compare with a similar one-file hook.